Document commands report failures through free-standing report functions and record the last saved document in a process-wide global. That hidden state makes output hard to redirect or test and couples commands through a global. Each command should report, and record a save, through a reporter it is given, the demo's legacy import included.

Right now the document helpers in the CLI (OpenDocument, CreateDocument, SaveDocument, ReportDocumentError, ImportLegacyDocument, WriteLegacyDocument) call ReportFile and ReportError directly. SaveDocument also stores the path in a file-level g_saved so that SavedDocument() can say the save happened even if writing the output fails afterwards. That global is the problem: what gets reported and recorded is decided by process state, not by the caller. I'll make every helper take a Reporter. The ones that only report take it by const reference. SaveDocument takes it mutably, because it now calls report.Saved(path) in place of setting g_saved. SavedDocument goes away.

The callers have to thread it through. RunDemo already has args.Report(), so SaveAndReload takes a Reporter& and passes it to SaveDocument and OpenDocument, and DemoLegacyImport takes a Reporter& and passes it to WriteLegacyDocument, ImportLegacyDocument, CreateDocument and SaveDocument. DemoLegacyImport needs a mutable reference because it saves. Whatever used SavedDocument() probably needs to ask the Reporter now; I still need to look at that. A test should check three things. A successful save is recorded on the reporter before the left-out entries are reported. A failed save records nothing. Open warnings arrive through the given reporter.